The same small helpers are copied across several display files. One is the "is this a row mode (fanning or colour rows)" check. Another writes RGB and hex values into four text labels. These copies can drift apart, and the includes are in no fixed order. I want one shared definition of each so the display code stays consistent. What each display shows must not change.

FieldDisplay::reihenModus currently fetches the mode from m_host.state() and compares it against Modus::auffaecher and Modus::reihen itself. The same test lives in anonymous namespaces elsewhere: ModeActions has istReihenModus, LightDarkField has reihenModus(const MainState&), and at least two other files have their own copy. FieldDisplay::werteSchreiben returns early when anzeigeSperre is set. Otherwise it writes red, green, blue and hexText into four StaticText labels, and TForm1 carries the same body in a local helper. I am putting istReihenModus as a constexpr next to the Modus enum. The value writer and the dash-filler strichSchreiben become free functions alongside StaticText, which pulls Conversions into that file.

FieldDisplay keeps its own werteSchreiben because only it checks anzeigeSperre. It simply delegates when the lock is clear. Since the member has the same name as the free function, the call has to be qualified with :: or it would recurse. I am sorting the includes while I am in these files. A test should check that the row-mode test is true only for those two modes, and that werteSchreiben leaves the labels untouched while anzeigeSperre is set.